When the source file shrinks while it is being copied, the copy function silently stops early. It leaves a truncated destination file behind and still reports success. It should fail instead: it should remove the partial destination and report that the source got shorter during the copy.

Right now dosya_kopyala takes the source size once with fstat. It then loops over dosya_parcasi_kopyala in chunks of at most 64 << 20 bytes until ofs reaches st_size. If a chunk returns 0 before that point, the loop just breaks. e is still 0, so the function returns true, and the destination stays short and is treated as a good copy. A zero return before the expected size means the source was truncated under us. Nothing about the copy itself went wrong, so there is no errno to report.

I'll track that case with its own flag instead of inventing an errno. The loop will stop when the flag is set. The cleanup path will then treat it like an error: it removes hedef when it was opened, and it writes a specific message ("Kaynak dosya kopyalanırken kısaldı.") rather than dosya_hatasi_metni(e). A file that grows during the copy is still copied only up to the original st_size. An empty source never enters the loop. A test should truncate the source during a copy, then check that the function returns false, that hedef is gone, and that the message is the new one.